When another program holds the system database locked, start-up should stop with a single clear message that names the locked file. It should leave nothing half-applied, so that the next start begins cleanly once the lock is released. Today a lock met during the schema work is not handled as its own case.

Right now SchemaBootstrap::run works straight through its fixed order: the printer table, the column upgrades, and the table checks. Its failure handling covers tables that could not be created, column upgrades that failed, lists that could not be read, and probes that failed. The header only forward-declares PlatformOptions, and the constructor reads just options.driveRoot. So the object has nothing from which to build the message about a locked file. A DbError whose condition is Locked has no path of its own here. The settings store now ends on a locked con through a shared LockedDatabase::tell. The schema step should do the same when a writer's lock lets the con read pass but blocks the first table creation.

My plan is to move the current body into a private runSteps. run() then wraps it in a try/catch that handles only DbCondition::Locked. Any other DbError is rethrown, so the existing handling is unchanged. On a lock it calls the shared teller with the TLPNSYS connection string and returns EndProgram. This is fine because each repair is one transaction that gets rolled back, and the later steps are never sent. Doing the catch once at the top is simpler than guarding every step. For the teller I need the whole options, so I store a PlatformOptions copy and include the full header instead of the forward declaration. StartupSequence must also honour the new Outcome from comprobarCatalogo. Tests should cover both an exclusive lock and an immediate lock. Each should end the program with exactly one message and leave the table list unchanged.